Some data files are refused outright when a zero byte appears before other text, and oldest-layout files whose description, user name or password hold a line break are probably refused as well. These files should open, keeping what can be read. When the reading dropped or altered anything, the file must not be rewritten automatically on load, so that the user can still keep a copy before the first save.

Today the parser refuses any zero byte that is not trailing padding, through RefuseZeroBytes. HasLineBreak probably leads to refusing oldest-layout fields with breaks; that still needs a check. Instead, the text should end at the first zero byte, and a break (CR LF, or a lone CR or LF) should become a blank. An entry that is cut at the zero byte is dropped and the entries before it are kept. A file that simply ends mid-entry still throws Malformed, and so does one cut inside the marker line, which the Parse comment should say. The caller has to learn what happened, so ParsedDatafile gets a flag for text ignored after a zero byte and the list of entries whose breaks were replaced. Plain zero padding must not set the flag.

I considered letting Load convert as usual, but that would overwrite the only copy holding the lost bytes. So Load skips the conversion whenever either indicator is set, and the first save converts the file. Tests should cover:
- padding that is only zeros, which must not be flagged;
- a zero byte right after the header;
- a zero byte deep in an info line, keeping 201 entries;
- a zero byte inside the fixed lines;
- an oldest-layout description with a break, read with a blank;
- a file that reads differently and is left untouched on load.

The conversion test's check for leftover temporary files also widens to any "*.tmp" file in the directory.